Extracting a cabinet blames the disk for problems that are really in the cabinet. When two names clash, such as a file entry where another entry needs a folder or an entry named like an existing folder, the failure is counted as "unwritten", which is meant only for a full or read-only disk. Separately, a file whose name is exactly as long as the file system allows cannot be extracted at all, and such a pack cannot be installed. Both failures should be counted correctly, long names should extract, and no leftover partial files should remain.

Today ExtractCabinet creates the target's parent folders and ignores any error from that. It then makes a placeholder named after the target plus ".XXXXXX" with mkstemp, decompresses into it, and renames it onto the target. Any open or write failure, including a failed rename, raises report.unwritten. That count is documented as covering a full or read-only disk. Two things break this. First, a name of 251 characters plus ".gif" fills the file system's name limit, so the suffixed placeholder name is too long and mkstemp fails. A legitimate file is lost and the loss is blamed on the disk. Second, clashing names fail with ENOTDIR, EISDIR and the like, which also lands in unwritten even though the disk is fine.

My fix has two parts. The placeholder gets a short name of its own in the target's folder, ".cabarc-XXXXXX", so the target's length no longer matters. I also keep the errno of whichever step of ours failed: create_directories, mkstemp, or rename. A small predicate treats ENOTDIR, EISDIR, EEXIST, ENOTEMPTY and ENAMETOOLONG as the cabinet's own fault, and those don't count toward unwritten. If create_directories fails, I skip mkstemp entirely. I only unlink the partial file when a placeholder was actually created, so I never unlink a template string that mkstemp didn't fill in. I thought about simply dropping the check on rename, but an unwritable disk is still a real cause, so telling the errnos apart is the better choice.

The header comment on unwritten needs a clause about clashing names. The cabarc fuzzer can then assert unwritten is 0, since its folder is writable. The content store gets a long-name install test.

In this file I want two tests. In the first, a cabinet holds "e.gif", then "e.gif\f.gif" beneath it, then "d\g.gif", then "d" over that folder. The expected result is two extracted files, two failures, zero unwritten, and two complaints. The first entries must keep their content, and a recursive walk of the output must list only d, d/g.gif and e.gif, with no placeholder left behind. In the second, a 255-character name extracts with no failures and reads back its content.